Quick drags end in the wrong place when the machine is slow. If the press, the moves and the release all arrive before a frame can show them, which is common when frames come 50–100 ms apart, the frame that shows the release also carries the last stretch of movement. A dragged box, a selection, a rubber band, a knob, a fader or a middle-button pan then stops short of where the button was let go. Any drag, with any mouse button, should end exactly where the pointer was released, however its edges were batched.

The queued input already spreads edges over frames. A press is shown with the keys, buttons and pointer as they were when it came, and whatever followed it in the same poll waits for the next frame. A release gets no such care. In the existing case "a move, a press, a move and a release in one frame", the second frame shows the release and the move to 300 together. The expected string "+L@40 | -L@300 | " records exactly that.

That frame is where drags go wrong. Drag code probably works from the held state and the pointer delta, and ends its drag when it sees the button up. A frame that both moves the pointer and reports the release therefore ends the drag before the last stretch is applied. The box lands where the previous frame left it, not at 300.

I could teach every handler to apply the final move on its release frame, but there are many: box drag, selection drag, rubber band, knob, fader, pan. Each would need the same fix, and any new one would bring the bug back. Fixing it once in the queue is cleaner. If a release comes while the pointer is somewhere other than where the last frame showed it, the release waits a frame. That frame shows the pointer at the release point with the button still down. The following frame shows the release at the same point. A release at the position already shown needs no extra frame, so ordinary slow clicks and drags keep their timing.

The edge cases follow from this rule:
- A click with no move between its edges shows press, then release, both at 40.
- If the pointer moves on after the release in the same poll, that later move must not leak into the release frame. The release frame shows 300 and only the next frame shows 500.
- Two drags in one poll must chain: the second press follows the first release and starts at 300, then moves to 100.
- "Last move plus release in one poll" and "release where the last frame already was" must differ by whether an extra held frame appears.

The rule should hold for all three buttons, so the new test loops b over 0–2 and reads mouse_down and mouse_down_prev from input_snapshot to print "+", "=", "-" or nothing, followed by ui_input.mouse_x. The old combined-frame expectation changes to insert a blank held frame before "-L@300".

Some things outside the queue need adjusting too. pointerPan should ignore mouse_dx and mouse_dy on the frame where middle_pressed is set. The window may have read the pointer ahead of the press, and that motion is not part of the drag. The fader's store should set ctx.glide_target for ModParam values, so a modulated value that glides toward the pointer aims where the pointer let go. Canvas tests should run every drag kind under slow, one-burst, press-then-burst, release-with-last-move and pointer-ahead timings. A real-program test should send quick bursts with real mouse events and check that boxes and the view end where the pointer was released.